When a station, controller or processor has more than 255 children, saving the configuration silently wraps the stored count to a single byte. The result is a corrupt image that reads back wrong. Saving should refuse such a configuration with a clear error instead.

Linking ports with no soft port should do nothing rather than misbehave.

The near-identical read loops for cards and ports should behave consistently.

Right now TController::WriteConfig computes the card count as ChildCount() minus one if there is a processor, then casts it to uint8_t for item 103. TStation and TProcessor do the same for items 147 and 104. Anything above 255 wraps, so the count no longer matches the containers written after it, and ReadConfig falls out of step. The buffer-overflow check doesn't catch this because the bytes fit. I'm routing these counts through a WriteCount on TConfig. It records a message the first time a count exceeds 255 and clamps the byte it writes. TStation::WriteConfig already aborts on overflow, so I'm widening that branch to also abort when a count error is set, showing the overflow text or the count text. Clear() must reset the count error so the next save starts clean. I prefer recording the error and reporting it once at the top over aborting inside WriteCount. That keeps a half-written image from escaping and leaves the one exit path in the station.

The read side repeats NextContainer, Create, an error plus Abort, then ReadConfig for cards and for ports. I'm folding that into a shared ReadChild that takes the error prefix and appends the id in decimal, which keeps the messages as they are now. LinkPorts also gets an early return on a null soft port. Before this it passed a null straight to RemoveSoftPort. Tests should cover a controller with 256 cards aborting with the count message, a count of exactly 255 still saving, and unknown card or port ids producing the same error text as before.